A data set that was never given declared fields takes its columns from the first fill, but it keeps those columns for good. Filling it again with a result whose columns differ then fails or lines up wrongly, as if those columns had been declared by hand. Declaring a field after such a fill also just appends to the columns that came from the data. A data set without declared fields should take its columns from each fill afresh. Declaring a field should start a clean, declared layout, so reusing one data set for different queries behaves predictably.

Today `replaceContent` decides how to build the layout by checking `m_fields.empty()`. When nothing is declared, the incoming `names` and `sizes` become `TField` objects, and the rows are stored as they come. On the next fill, `m_fields` is no longer empty, so the code takes the declared-field path. It matches each existing field by name against the incoming columns, and per the header comment a missing one fails. So fields the data set made up itself on the first fill are later enforced as if the user had declared them. A second query with other columns fails. A query with extra columns silently keeps only the old ones.

The root issue is that an empty field list is the only signal, and it cannot tell "declared" from "made by the last fill". I'll add a `m_derivedFields` flag after `m_active`. In `replaceContent`, when the list is empty or the flag is set, I clear `m_fields`, set the flag and rebuild the fields from `names`. I considered clearing the fields in `Close` instead, but a fill does not necessarily go through `Close` first. Tying it to the fill keeps the rule in one place: without declarations, every fill defines the columns.

`AddField` needs the matching half. If the current fields came from data, declaring a field means the caller wants a persistent layout. So I drop the derived fields and also the rows, because those rows are indexed [row][field] against the old columns and would no longer line up. I reset `m_cursor` to -1, set `m_active` to false and clear the flag. After that, later `AddField` calls append normally, and the next fill goes through the name-matching path with its failure on missing fields. `AddField` does not emit `dataChanged` here. Whether bound views need a signal when the declared layout wipes the content still needs a look. The `TField` pointers handed out for derived fields are destroyed on refill or on declaring, so any caller holding them across fills probably needs checking too.

While I'm in the file I'll also reformat it to the project's formatting style, putting single-statement `if` bodies and one-line function bodies on their own lines. The header and the client file get the same treatment. None of that changes behaviour.

Tests should pin down several cases. First, a data set with no declarations, filled with columns A and B and then with C and D, ends up with exactly the fields C and D and no error. A refill with extra columns exposes them all. Second, after a derived fill, calling `AddField` leaves only the declared field, with `RecordCount` at zero and the data set inactive. Third, a fill after that still fails when the declared field is missing from the incoming columns. Fourth, declared data sets filled twice keep their declared fields unchanged and keep the existing order mapping through `source`.